Today the bus window's only picture of each reader's model is its family, which is guessed from the length of the settings reply, or else the one model chosen for the whole window. Readers of one family can still differ. For example, some read the master card one place off, and card limits vary. So settings are misread, and actions are allowed or refused on a guess. I want the user to be able to set the model for each row in the table, for that row alone or for every reader of its family. The choice should carry into later scans, saved line files and actions. When the model is not known, the result should say so.

At the moment the bus view is a QTableWidget. Its state is stored in item text and in item UserRole data: the address cell holds a collision flag, and the model cell holds the settings-reply length. The view gets the family from that length through familyOf(), then picks a concrete model with modelOf(), which falls back on session_.model(). ProbeReader, SaveReader and ParseLineFile all take that window-wide preferred model. A line of mixed readers of one family is therefore read as whatever the window is set to. The tests rig this case with a TS-20B window reading a master card one place early. A refusal can only ever say "not on this model", because FamilyCan treats the family as a whole.

To give each row a model the user can edit, the row needs real data and not strings in cells. So I am moving the table to a QTableView over a BusTable model. Its BusRow holds the address, the probed family, the chosen model, the raw reply, the settings interpreted for that model, drift, count, result, details and the collision flag. With the raw reply kept on the row, a later choice can reinterpret the settings without asking the reader again. The model also owns how the cells are displayed, so exportCsv reads its header and text from it and no longer from caption::tblBus. I am not building a separate side dialog, because an editor in the model column keeps the choice next to the row it describes.

The editor is a combo box delegate on BusTable::kModel. It lists the family name first (meaning the model is not known), then each candidate for this row, then each candidate for every row of the family. The whole-family entries carry a flag and go through setData under kWholeFamilyRole. BusTable emits familyChosen, and I keep that choice in familyModels_, keyed by the family's candidates, so new rows found by a later scan start with it. A choice commits as soon as the entry is activated, with no need to leave the cell. Editing starts on SelectedClicked or on an edit key, which leaves double-click free for addressChosen. The table itself goes into actions_, so it is disabled while a run is in progress.

Actions check the row's ReaderModel. The new refusal() gives an empty string when the action needs nothing or the model can do it. It gives BusNotOnModel when no candidate can, and BusModelUnknown when only some candidates can. The card push is checked separately: if the list is longer than model.cardLimit() I refuse it, naming the limit for a known model and the candidates for an unknown one. Settings go through ReadReaderSettings, and Why::OtherModel is reported with the candidates the reader answered as. BusWhyText must also cover ModelUnknown and OtherModel in its switch. Those two fall to the bad-reply text, because their callers word them themselves. A clock set whose check read fails marks the drift unknown and stores that check read's seconds as the drift. result() now also stores details and the failed flag on the row.

Elsewhere, saveLine passes each row's model to SaveReader, and ParseLineFile narrows file entries by the model chosen for an address. PlanText gains the model-unknown, other-model and refused-field texts. rowOf appends a BusRow with an empty family. selectedRows() is split out so that selectedOrAllRows can reuse it. The window is widened to make room for the longer model cell.

The tests should cover several things. The first is choosing a model through the real combo box, for one row and for the whole family, and seeing it persist across a rescan. The second is the master card of the early-reading model being shown correctly once that model is chosen, with distinct cards on each reader. The third is the refusal texts for an unknown model against a known model without the ability. The fourth is that a collision row is still skipped, and that a double-click still emits the row's address.